When the text-editing style that sets the DTEXTED system variable to 1 is switched off, DTEXTED should go back to exactly the value it had before the module took over. That holds whether the user had 0, 2 or 1. It must also hold after later drawing loads have applied the style again, because those reapplications must not replace the remembered original. Today nothing checks this, and a user's own DTEXTED setting could be lost. The lifecycle tests also only count the LISP calls queued at install and restore. They should check the exact calls instead.

Right now this test file keeps its own kInstallCalls and kRestoreCalls lists: the eight LISP lines queued when the host's DDEDIT, DTEXT and TEXT commands are replaced, and the eight queued when they are given back. The lifecycle tests only compare against counts of eight. A wrong order or a wrong command would get past them. I'll move both lists into the shared testing header as inline constants in tarsil::testing. Both test files can then pull them in with using declarations and compare the whole sequence, rather than one file owning the truth.

The bigger gap is DTEXTED. Applying kDdeditStyleDtextEd sets it to 1, and taking that style away should give back what was there before. There are two obvious shortcuts. One is to reset to a fixed default such as 0, but that is wrong for a user who had 2. The other is to take a fresh snapshot each time the style is applied. That is also wrong: the comment about drawing loads says each load applies the style again, and a snapshot taken then would record the 1 the module itself set. So the first value found has to be kept across reapplications and given back only when the style goes away.

That remembered value probably lives outside any one test's objects, so it would leak from one test into the next. TearDown therefore also calls ForgetDtextEdBeforeTakeover, next to the existing SetHostEditReplacement cleanup, and the engineer still needs to check where that state is held.

The new test loops over 0, 2 and 1 as the starting value. Including 1 covers the case where the value found matches the one the style sets, so a check like "was it changed?" cannot fake the restore. Each pass configures the unchanged style and applies kDdeditStyleDtextEd with false, and expects DTEXTED to read 1. It then configures DtextEd and applies it again with true, which is probably the drawing-load path; the exact meaning of that flag still needs a look. Finally it applies kDdeditStyleUnchanged and expects the original value back. Because the loop runs several cycles in one test, it also checks that a second takeover picks up the new starting value rather than an old one.